Right now, file names and values from the data go to the terminal exactly as they are. A name that contains an escape sequence can clear or rewrite the screen, and a direction override can reorder what is shown. Everything printed to stdout and stderr should reach the terminal as plain, printable text. The messages file should keep the original text. When check-file cannot run at all, that failure should also be written to the messages file.

Today ConsolePort::record folds CR into LF and then writes the line to stdout unchanged. printErr puts "tavrix-jpk: " in front of the text and writes it to stderr as is. So ESC, the other C0 and C1 controls, DEL and the bidi overrides U+202A–202E and U+2066–2069, when they appear in a path or a value, reach the terminal raw. I'll add a static ConsolePort::printable helper that replaces each of these characters with "?". Newline and tab stay as they are. I'll call it at both exits, in record just before fputs and in printErr. I'm replacing the characters rather than deleting them. Dropping them, as the HTML report's escaping does, makes it harder to see that something odd was there, and "?" keeps the string's length. The check happens at the terminal exits only, not where messages are recorded, so the JSONL file keeps the text exactly.

There is a second gap. When check-file fails before it can run, it only returns the error and never calls failure() on the port. I'll add that call so the failure also lands in the messages file. The test runs load on a name that holds ESC[2J and U+202E and does not exist, plus check-file on a missing file, with --keep-going. It checks that the exit status is 1. It checks that neither ESC nor U+202E appears in stdout or stderr. It checks that stderr shows "zly?[2Jplik?.xml". Last, it checks that the messages file mentions brak.xml.